Sorvane offers everything it finds, however recently it was used, so cleaning a cache or the Trash also throws away files that are still in use. Users want to limit a search to what has gone unused for a number of days. In the app, the choice should come from a menu, survive a restart and trigger a new search at once. A stored value that is missing, unreadable or not one of the menu's choices should mean any age. On the command line, scan and clean should take `--older-than` with a whole number of days.

Right now the engine has no notion of age. A search by `MainViewModel`, or by a CLI `EngineSession`, offers every entry of a category, and a cleaning deletes what was offered. Nothing in the settings keeps a limit, so there is nothing to show after a restart. The need is to have the disk cleaner take an age cutoff when each search starts. A cleaning then removes only the part that its search offered under that cutoff, and the rest stays.

I could filter the results in the view model after the search, but then the cleaner would still delete whole locations. The CLI also needs to report that the old part was deleted and the rest left. So the limit belongs in `DiskCleaner` as `olderThanDays`, with 0 meaning any age. `MainViewModel` reads the stored limit when it is built and gets a `setOlderThanDays` that passes the value to the cleaner and calls `searchAgain`. `SettingsViewModel` keeps the limit under `OlderThanDays` in `UserDefaults` and reports which menu entry matches it through `ageChoice`. `ViewModels::pickAgeLimit` turns a menu index into days, ignores an out-of-range index or the current choice, and updates both the setting and the search.

Edge cases concern the stored value. If it is absent, not a number, or a number outside the menu (45 in the test), the menu shows the first choice and the search offers everything, so the stored reading probably falls back to 0. Setting a value that is not a menu choice, such as 12, should not be stored and should not emit `olderThanDaysChanged`. A valid choice like 30 is stored and emits the signal once.

The test places two files in the Trash and backdates one of them by 60 days with `utimensat`. For each stored value it checks `ageChoice` and the tree a fresh model offers: both files with no limit or an invalid one, only `old.iso` at 30, where the choice index is 2. It then stores 30 through the settings, counts one signal, confirms that a new model sees only the old file, and checks that `setOlderThanDays(0)` searches again and offers both.